The prologue art generator and the game's loader each spell out the prologue picture paths ("img/plg.png", "img/Gplg.png") and the green colour key as separate string literals. The two sides can drift apart unnoticed. Each picture's path and key should be defined once and shared by both.

Right now genPrologue writes the scrolling town/village sheet to "img/Gplg.png" and the story frame to "img/plg.png". Both go through keyedPng with kKeyGreen. storyFrame also seeds its Rng from the literal "img/plg.png". The loader's PrologueInit repeats those same paths and the green key in its LoadTexture calls. A rename or a change of key on one side would silently break the other, and the seed string would need its own edit too.

I'm moving every picture to a shared descriptor that carries both path and key, so generator and loader name one constant. Here, that means calling keyedPng with kPicPrologueScroll and kPicPrologueFrame and dropping the key argument. storyFrame seeds from kPicPrologueFrame.path. That keeps the seed string equal to the path it had, so the output should stay byte-identical, provided the descriptor holds "img/plg.png" exactly.

The other generators and the loader's LoadPicture change the same way. A test should check that each regenerated image matches its previous bytes, and that the loader still finds each file with the same key.